When a road is saved under a new name or into another folder with Save As, its terrain settings stay behind with the old file. The ground, breaklines, DMX and HDM files named for the road are lost, so the next time the copy is opened it has no ground. Save As should bring those settings along to the new file. Relative paths have to keep pointing at the same files from the new location. If the road being saved has no settings, any stale settings already beside the target should be removed.

Today the per-road terrain settings are written beside the road file and read back from there. They are stored through storedPath, which makes a path relative when the file lies in the road's folder and absolute otherwise. Nothing reacts to Save As. FrameHost has hooks for roadOpened and rememberFolder but none for a save under a new path, so the settings stay with the old file. I'll add a FrameHost hook carrying the previous and new path, which CMainFrame forwards to CTerrainCommands. There I add carryOver(from, to). It reads the settings of `from`, resolves each non-empty path (terrain, breaklines, DMX, HDM) against `from`'s folder, and runs it through storedPath for `to`. That way the rule stays the same as File → Terrain… and the paths are not simply copied as written. It then writes the result beside `to`. When the paths are empty or equal it does nothing and returns true. A read or write failure returns false.

A few edge cases need care. A relative path has to become absolute when the copy lands in another folder, and relative again when it comes back. A source without settings must leave the target without a settings file, which relies on readSettings and writeSettings treating empty settings as "no file". I should check that they really do. The test should pin all three cases, plus absolute paths and numeric fields like maxEdge surviving unchanged.